A serial port is sometimes reported as free even though a UUCP lock file names a running holder. Some programs write the holder's number as text exactly four bytes long, the same size as the binary form, such as "  1\n" or "123\n", and that text is misread. Any ASCII lock naming a live process should keep us off the port, whatever its padding or trailing newline.

Today HolderIn treats a lock as binary whenever it is exactly sizeof(int) bytes and its first or fourth byte is below a space. A four-byte text lock ends in a newline, so text[3] is below ' ' and "  1\n" or "123\n" gets memcpy'd as an int, giving a nonsense pid. The port then looks unheld and we open it under another program. Length is not enough to tell the two forms apart, so I will decide by content. If every byte is a digit, space or newline, and there is at least one digit, it is text. Anything else of int size stays binary. A real binary pid holds zero or other control bytes, so it will not pass that check. A four-byte file of only spaces and newlines has no digit, so it counts as binary. Other sizes keep going through the text path, which I should still look over for unterminated input such as "1".

The test writes "1\n", "  1\n" and "1" in turn into run/lock/LCK..ttyUSB0. Process 1 always exists, so each form must make QV725_OpenDevice return 0 with the "in use by another program." error for that device. It must also leave the port's request log empty, proving we never touch the line.